Scripts running on the UI runtime cannot use two features. A panel's recursive list of descendant views is only available to C++ callers as a plain vector, so a module cannot ask a panel for all of its nested views. Bitmaps can only be loaded from a folder and file name, so a script cannot build an image from bytes it already holds, and it cannot write an image out as PNG or JPEG. Both should be callable from scripts, using the runtime's own list and stream objects. The view tests should cover both.

Today the panel wrapper has allViewsRecursive(), which walks the panel depth first, pushes each child before descending into it, and returns a std::vector<ObjectRef>. The method table has no entry for it, so only native code can call it. The bitmap wrapper's only loader is Initialize(dir, fileName). The runtime has no way to hand it an input stream or ask it for encoded bytes. Each of these gaps exists because the method is missing from the method table or takes the wrong argument types. Neither is a behaviour bug.

For the panel I rename the method to GetAllViewsRecursive, keep the same walk, and have it collect Values and return a new RtList built with RtList::of. I register it in the method table with no arguments. Wrapping each element in a view wrapper on the runtime side fits how modules already handle raw platform views, so I do not wrap each element in a wrapper here. Any other caller of the old vector accessor needs a look and has to move to the list form. The list holds the platform views themselves, so a test should check the order (parent before its children, hidden views included) and also that an element can be wrapped with setObject and read, for example its Width.

For the bitmap I add Initialize2, which takes an RtInputStream. It reads the rest of the stream in chunks, decodes the bytes at scale 1, and leaves the stream open. I also add WriteToStream(output, quality, format), which chooses PNG when the format is "PNG" and JPEG otherwise, encodes through the screen's image codec, and writes all the bytes. A null stream raises "Object was not initialized". A missing codec or a failed encode raises "Error writing image.". Both methods need method table entries whose arity matches their arguments.

The bitmap test should make image bytes with the fake codec, read them through an input stream built on a byte array, and check the height. It should then write the bitmap to a byte-array output stream and check that the output has the expected length. The test file needs the array, list and stream headers.